The RTMP component factory returns nothing when asked for the protocol controller or the message interpreter. A new connection therefore cannot get those layers, and it cannot handle control messages or route stream messages. Both components should be created on request, and each should be set up for the connection's client or server role.

Right now makeComponent answers for the identifier, the scheduler, the chunkifier and the message. Every other kind, ComponentController and ComponentInterpreter included, falls to the default branch and returns nullptr. The existing test even expects no controller. The interpreter now exists as createRtmpInterpreter(bool isServer), and the controller factory also takes a bool. Both need to know the connection's role. The only source for that is the property sheet that makeComponent already receives.

I'll add a small helper that reads PropServerSide. It must treat a null sheet or a missing property as client side, because callers pass nullptr today. I'll use hasProperty before getPropertyValue rather than assume the property is set. I'll include the controller and interpreter headers. The test should stop expecting a null controller. It should query IProtocolController from a sheet with PropServerSide set to true, and query IMessageInterpreter with a null sheet, so the absent-sheet path is pinned down too.